A soft-edged flood fill that adds to or subtracts from a layer does more work than it needs to. After the mask is filled, the whole layer is combined with it, even when the fill covered only a small patch. The fill should cost in proportion to the area it actually reaches, and the resulting layer bytes must not change.

Today Qz__FillFrom makes a mask the size of the layer and runs floodFillMask into it, offset by the layer's placement. It then calls Qz_AddImageToImage or Qz_SubtractImageFromImage across the full layer->width by layer->height. floodFillMask already returns a FloodClip, and I take it to be the document-space rectangle it wrote. Outside that rectangle the mask is still 0, and adding or subtracting 0 leaves the layer alone. So the combine can be limited to the written rectangle, moved into layer coordinates by subtracting layerX and layerY, with the same offsets used on both the layer and the mask side. This is cheaper than cropping the mask or building a smaller one, and it keeps the mask layout that floodFillMask expects.

The edge case is a fill that writes nothing. Width or height is then zero or less, and I skip the combine so no empty or negative size reaches the image calls. Qz_ModifiedAllImageData still runs, which I leave as it is. I need to confirm that the returned clip really bounds every nonzero mask byte, including the soft ramp. The existing hash tests on layers after a series of fill actions should pin down that the output bytes stay the same.